The fuzz harness feeds its input to each model record reader and to the combined tracker loader. It does not exercise the new shape-refinement record, a tree-forest stage that trackers can now carry and load. Malformed refinement data should be fuzzed directly, like the other regression records.

The fuzz entry point takes the raw bytes and calls readRecord for each standalone record type: LinearModel, LinearShapeRegressor and LinearShapeClassifier. It then tries initialiseWithCombinedModel on a fresh FaceTracker. FaceTracker now has an optional ShapeRefinement member, and the seed generator writes a refined.model with a two-stage forest. So the combined loader probably already reaches the refinement reader through that seed. Even so, fuzzing only through the whole model means the bytes must first get past every earlier section. Reading the record on its own lets the fuzzer hit the forest fields (depth, anchors, offsets, splits, thresholds, leaves) from the first byte.

The fix follows the existing pattern. I add the ShapeRefinement header and one more readRecord call next to the other regression records. Nothing else in the harness needs to change. The record's reader still needs a look: it should reject inconsistent sizes, such as split indices past the sample points or leaf counts that do not match the depth, instead of indexing out of range. The fuzzer is what should surface those cases.